Appending one checked line to a knowledge-base data file with command 1025 rewrites the whole file, so the append gets slower as the file grows and is slowest on files at the line limit. Appending should cost about the same for a file of 1,000 records as for one of 100,000, because only the new record changes. The benchmarks need to show this, and the result has to hold up on a busy shared machine, where comparing two separately timed runs is not reliable. The file's description of what each command costs also needs to be brought up to date.

Right now the benchmark comment describes 1025 as a rebuild, done so that a kill cannot leave half of it. `BM_Anhaengen` runs at 100,000 records and at `Saetze` through `Eine_Zeile_dazu`. That helper runs the command once per iteration, pauses timing, opens the file with `Satzdatei` in read-write mode, checks the record count and the new line, and removes the line again with `Saetze_aendern`. It does not check the return value of `oeffnen`. Once the append writes only the new record, and the write path probably changes elsewhere to do that, this file's comments are wrong. The header has to say that 1010 writes every record anew, that 1025 writes only the new record, and that 1050 writes the rest anew after its scan.

The existing Args can show the fix, but only loosely. Two runs that are timed separately at two sizes on a shared machine can drift by more than the difference I want to rule out. So I keep `BM_Anhaengen` and add an Arg of 1000 so that the small case shows up in the normal output. I also add a benchmark that compares the two sizes directly. It builds a file of 1,000 records and one of 100,000 and appends to both in each iteration, alternating which goes first so that neither side always runs on a warm cache or a quiet moment. It stores the ratio of each pair. The counters report the median small time, the median large time and the median ratio. The median holds up against the odd stall better than a mean does. With 41 iterations the count is odd, so the median is a single pair and not an average of two.

I time the appends myself with `steady_clock` and pass the large file's time to `SetIterationTime` under `UseManualTime`. That keeps the clean-up out of the measurement without any pause/resume calls. The command is one `Programm` whose `DATEI` setting switches between the two file names, and `Programm::Nr(1)` resets it before each run in the same way the existing helper does.

The clean-up is now needed in two places, so I move it into a small function. It takes the file name, the expected count, the record index and the expected text, and it returns false if opening fails, if the count is wrong, if the line differs, or if the removal fails. This also closes the unchecked `oeffnen` in the old code. `Eine_Zeile_dazu` keeps its behaviour and calls the function.

There are a few edge cases. Each file is created with one record fewer than its nominal size, so after the append it holds exactly `n` records and the new line sits at index `n - 1`. The value set is "k neu", but I compare against "K neu", because the stored line probably comes back upper-cased, as the existing helper's use of `neue_zeile` suggests. The check against `Rechts_kuerzen` of the read record guards against trailing padding. I call `Fehlerfrei` once after the loop, so a failing command is reported as an error and not as a flattering time.

What this should pin down is that the ratio of the large append to the small one stays close to 1 once the append no longer rebuilds the file, and not close to the hundredfold difference in file size. It should also pin down that each iteration leaves both files exactly as they were, so that later pairs measure the same thing.